Our test files each carry their own copies of the same setup code. The connection tests have a private helper that builds socket parameters for the test database and then repeat the same "set params, open, check" steps in nearly every case. Several UI tests each define their own test theme with slightly different fields. When the way tests reach the database or style widgets changes, every copy must be found and fixed, and they drift apart. The tests should share one way to connect to the test database and one test theme, and each test should behave exactly as it does now.

Today the connection test file defines `socketParams` in its anonymous namespace. It fills a `data::ConnectionParams` with the test server's socket path, the database name from the `TestDatabase`, and the admin user. Almost every slot then does the same three things: create a `Connection`, call `setParams(socketParams(tdb))`, and `QVERIFY(c.open())`. Other test files already include the support header `support/TestConnection.h` and use its `testing::connectTo`, so this file is probably the one place still building its own socket parameters. If the shared helper changes, for example by adding a setting the tests need, this file won't get it.

My plan is to delete `socketParams`, include the shared connection header, and collapse each set-and-open pair into `QVERIFY(testing::connectTo(c, tdb))`. I don't want to keep the local helper and just route it through the shared one. That would leave two ways to connect in the tree, and the duplication is what I'm trying to remove. `connectionId`, `killSession`, and the `ScriptedPerson` setup are specific to this file and stay where they are.

One case needs care. The test that points the connection at a missing socket currently builds a fresh parameter set from `socketParams(tdb)` and then overrides `socket` with a path under `serverDir()` that doesn't exist. Once `socketParams` is gone, I'll start from `c.params()` instead, since the connection was just opened by `connectTo`. That is arguably better: the database and user in the broken parameters come from whatever the connection actually used, not from a second copy that could differ. I still need to check that `Connection::params()` returns the values that were set, and that `connectTo` really sets parameters on the connection rather than opening it some other way. If it didn't, `c.params()` would be empty and the test would pass or fail for the wrong reason. Probably it does both, but I'll read it before relying on it.

The same tidy-up applies to the UI tests. Each one defines its own `testTheme()`, and the fields differ: some set gradient stops, some set the button colours, one sets the `Even` and `Odd` row colours, and one takes a `dpi` argument defaulting to 96 and writes it to `DPISize`. A shared theme has to cover the union of those fields so no widget test loses a colour it checks. It also has to keep accepting the dpi argument so the dialog test can still call it that way. Each file then pulls in the shared header and uses `using testing::testTheme`. Where a file kept other helpers inside its anonymous namespace, that namespace stays; where `testTheme` was its only content, the namespace goes.

For edge cases, the theme files are the riskier part. A test that relied on a field being left at its default could now see a colour set. I'll look at the assertions that compare colours or gradients to make sure none of them expected an unset value. On the connection side, the reconnect and kill-session tests depend on the first open succeeding. `QVERIFY` on the helper's result keeps that as a hard precondition, just as `QVERIFY(c.open())` did.

I'm not adding new tests. The existing suites are the check: every connection slot should still open, count statements, reconnect silently and then prompt after `Connection::SilentReconnects` failures, and fail cleanly against the missing socket. The UI tests should render with the same colours, fonts, and sizes. If they pass unchanged, the sharing worked.